Each graphics object currently stores a full copy of every property its class defines, including all the ones still at their default. A plot can hold a very large number of lines, perhaps a million, and nearly all of them keep most of their defaults. The result is a large waste of memory per object. Objects should take memory only for the property values that differ from their class defaults. Reading, setting and resetting properties must behave exactly as they do today.

Right now the GraphicsObject constructor reserves values_ to info_.specs.size() and copies in every spec's defaultValue, so values_ runs parallel to the specs. get, stored and store all go through info_.indexOf to pick the slot. resetToDefaults writes each spec's default back into its slot, skipping read-only, computed and kept properties. Every object pays for the whole class's worth of mxArrays even when it changes almost nothing. With many lines, that cost dominates.

I'll make values_ a small vector of (PropId, mxArray) pairs that holds only what has been set since creation. The constructor stores nothing. stored looks the id up by linear scan and otherwise returns the spec's defaultValue, using indexOf to find the spec. store overwrites a matching entry or appends one. resetToDefaults simply erases the entry, because falling back to the default already means "default". I'm choosing a flat vector over a map because objects set only a handful of properties, and a short linear scan over a vector is both smaller and likely faster. I'll also add reserveStoredValues so that code creating an object which always sets the same few properties can size the vector exactly. get now routes through stored, so there is one lookup path.

Computed properties still go through readComputed, as before. The header comment should explain the sparse storage. Tests should pin down three things. A fresh object reports class defaults. Setting a property and then reading it returns the new value. Resetting returns it to the default while kept properties survive. Setting the same property twice must leave a single entry.